Header-size content parsers handle only the plain case in CheckFileFormat. When a caller passes a positive size, any size other than the header's own is treated as wrong: the header's size is written back and 1 is returned, even where the format allows another size for the same file. A header that gives no usable size cannot be reported as such. Each format should be able to accept the other sizes valid for it, and report "no size" as 0. Many more formats are about to build on this base.

Today CheckFileFormat in CDRHeaderSizeFileParser returns 0 for null data, fewer than 512 bytes or another signature. Otherwise it returns Confidence(), unless `size` is positive and differs from HeaderFileSize, in which case it writes the header's size and returns 1. Step takes the header size from the file's start. The header comment already says that a size of 0, or one smaller than HeaderBytes(), is no size. But HeaderFileSize has no way to say "none", and every subclass would repeat that check.

I want one private helper, FileSize, that applies HeaderBytes to HeaderFileSize and gives 0 for no size. Both CheckFileFormat and Step should use it. Step then leaves such a file unconfirmed and reads nothing past the header. HeaderFileSize may also return 0 itself. For given sizes I add a virtual SameSize, which defaults to equality, so a format whose stored size can legitimately differ can accept it. I prefer this to overriding CheckFileFormat per format, because that would duplicate the signature and length guards. When the given size is not accepted, I write the header's size, or 0 when it has none, and return 1. The confidence path while carving stays as it is. HasSignature is documented to see at least 512 bytes.

The new subclasses (pst, one, wpd, chm, qbb, qbw, pfx, flp, mrw, itu, stl, fh5, d2s) need their overrides checked against this contract. Tests should cover these cases: a header size below HeaderBytes yields 0 and no carve; a zero size leaves the file unconfirmed; a matching or SameSize-accepted size keeps the confidence; any other size gets the header's size and 1. A pfx placed in the disk's last sectors should still carve byte-exact.